The embedded web browser only remembers the last address and the last call's result. Nothing says how many times it was asked to navigate, refresh, go back or go forward. Tests and the view's browser-call query need these per-operation counts, including calls that fail or happen with no browser.

Right now CWebBrowser2 keeps only lastAddress_ and lastResult_. Navigate, Refresh, GoBack and GoForward each hand a DISPID to invoke. After a run of calls, I cannot tell whether a refresh was requested at all, or how many times. The real-time two-pane mode is about to refresh the preview on every text change, so I want something I can count. I will give the class a public Operation enum with a kOperationCount sentinel, a zero-initialised calls_ array of that size, and a Calls accessor. Each public method bumps its own counter before calling invoke, so the count records the request whatever the browser does with it. I could count inside invoke by DISPID instead, but that needs a mapping from DISPID back to an index, and counting in the four methods is more direct.

The enum names kNavigate, kRefresh, kGoBack and kGoForward clash with the DISPID constants in the implementation file, so I will rename those constants with an Id suffix. The view's browser-call query passes its argument through as an Operation, so the automation constants must keep the same numbering. A static_assert there should guard that. The test should check that a failing navigation followed by Refresh, GoBack and GoForward counts one of each. It should also check that a Navigate after Destroy still counts, giving two, even though the result is E_NOINTERFACE.